Person names whose words sit in different or mixed fields still fail to match, for example words split differently between given name and surname, because the straight and crossed readings both stay under the threshold. The person scorer should be able to pair the words of two names wherever they stand, so that these records match.

Today the field scorer compares the tokens of its own field only: a pair is read from the same field on both sides, and applyTermWeight works on indexes within that field. The person scorer's new aligned reading needs to score one query word against one data word when they may stand in different fields. It has to do this under the parameters of the field the data word stands in. The field scorer already has initialScore, variants_, similarity and terms_, so I am adding a per-word entry point to it rather than copying that logic into the person scorer.

The order matches a matrix pair: initials first, so that two equal one-letter words score as initials. Then come equality, variants and finally similarity. Variants are tried only when both tokens' tokenHasVars flags are set, and a term weight applies only where the tokenIsTerm flags say the word is a term. The groups and weights looked up are always fieldType_'s. The weight goes out through a reference and is 1 when neither word is a term. No position factor applies, because aligned pairing ignores where a word stands. Tests should pin down a cross-field initial, a variant that is found only in the data word's field, and the weight of a term pair being the smaller of the two term weights.